Undoing a tag change doesn't put files back the way they were. If I tag three files with "x" and one already had "x", undo strips "x" from that file too. If I untag a file that never had the tag, undo gives it the tag. Files whose write failed are also "undone" as if the change had happened. A file whose tags can't be read at all is left showing the new tags in the library tree, although nothing was written to it. Undo should restore exactly the tags each file had, and the tree should never show tags that were not written.

Right now `run` calls `runTreePhase`, then `runFilePhase`, then returns `makeInverse()`. That inverse is built purely from the requested fields: each file's `tagsToAdd` and `tagsToRemove` are swapped. The file phase reads each file's tags, applies the removals and additions to a set, and writes the result. It knows exactly which tags changed, but it throws that away. So a tag the file already had becomes something undo removes, and a tag the file never had becomes something undo adds. The existing failed-write test even expects the inverse of a file that was never written to carry the original request.

The fix is to have the file phase report what it actually did. For each file, in order, it will give back a `TagChange` for the same path. The adds are the set difference of new minus old, and the removes are old minus new. If the read or the write failed, both are empty. I'll append that entry at the top of the loop body so every file gets one and indices line up with `files`. A second `makeInverse` then takes that vector, swaps adds and removes, and builds the command with the same kinds and node lists as the existing one. I'm keeping the field-based `makeInverse()` because it probably has other callers.

The other gap is the `!read.ok` branch. It just continues, but the tree phase has already put the new tags into the tree, so the tree lies about a file we never touched. Re-reading from disk is pointless when the read just failed. The only honest source is the tree as it was before the tree phase. So `run` will capture `tree().tagsFor(path)` for each file before calling `runTreePhase` and pass that in. For unreadable files, the file phase queues those node sets for restoring. For failed writes it keeps its current approach: re-read the disk, or fall back to the first read. To let both kinds share one restore batch, I'll convert tags to node names at the point of queueing, not inside `performBatch`. The tag format is then needed earlier, so `format` moves up.

The snapshot parameter is an optional pointer, defaulting to null, because the phases are split out for measuring. Those callers shouldn't have to build a snapshot. Without one, an unreadable file simply isn't restored, which matches today's behaviour for them. A failed write now also continues past the set differences, so it records nothing.

The inverse still lists every file, even ones with empty changes. Its status text is probably based on the file count, which would keep "Untagged 3 Files" consistent with "Tagged 3 Files". I need to check that. Redo works because the inverse's own `run` goes through the same path and records what it actually did, so repeated undo/redo cycles should stay exact. The header needs `QuickString.h` for `QuickStringSet`. The .cpp needs `<algorithm>`, `<iterator>` and `<utility>`.

Tests should pin down several cases. Tagging files where one already has the tag, then undoing over two rounds, should leave that file with the tag and restore the others exactly, with the tree listing matching. Untagging a file that lacked the tag and then undoing should not add it. In the failed-write case, the inverse entry for the read-only file should now be empty. And a file deleted before the command should keep its old tree tags both after the command and after undo.